The enemy placement code has drifted from its comments and names. The boat clearance distance is named as if it only applies to the warning levels' flak boats, but it also keeps the last level's missile boats off the pilot's line over that level's first stretch. The boat section still says boats sit on the river's middle, although some are now moved across it. The code that anchors flak boats has no explanation, and one comment line runs past the usual width. Fix the names and comments so they match what the code does. Enemy placement must not change.

The placer keeps some boats away from the pilot's flight line. If a boat lies closer than the clearance distance (1.6 units), the helper tries up to nine spots across the river's middle seven tenths and takes the first one that clears, or else the one with the most room. It makes no random draw, so everything placed later in the level stays where it was. The helper's comment already says it serves two groups: the warning levels' flak boats at anchor, and the missile boats of the last level's first stretch. The constant is still called kFlakBoatClear, and its own comment speaks only of flak boats. Anyone reading the missile-boat path would reasonably think it borrows a flak-specific value by mistake.

I will rename the constant to kBoatClear and extend its comment to cover the missile boats as well. The other option is a separate missile-boat constant with the same 1.6. That would suggest the two distances can be tuned on their own, but nothing shown calls for that, and the helper would then need a parameter. One shared value for all boats is what the code actually does, so one name says it best. The constant is a file-level constexpr, so probably nothing outside this file uses it. I will still search for kFlakBoatClear across the project before renaming, so no reference breaks.

Two more comments are out of date. The boat section's opening says boats lie "on the river's middle", which is not true now that the helper moves some of them across it. I will change that to "on the river". The block that sets a flak boat's speed to zero and its dy to -1 when status is 2 and level is below kFlakLeadsFrom has no comment. A reader could think the course draws just above it are wasted and remove them. That would shift the random sequence and move every enemy placed afterwards. I will add a note that these boats hold station off the pilot's line, and that the course draws are still made on purpose so the rest of the level is placed as before. I will also rewrap the overlong line in the LevelMix header comment so "groundSpacing units" moves to its own line.

None of this changes values or control flow. The distance stays 1.6, the loop bounds stay the same, and the anchoring still applies only to the same boats under the same conditions. Since the change is only a rename plus comments, the main risk is a missed reference, and the compiler will catch that.

For a test, the useful check is that PlaceEnemies gives identical placements before and after for every level, using fixed terrain and a fixed seed. A second check should confirm that on warning levels every flak boat, and on the last level every missile boat in the first stretch, ends up at least kBoatClear from FlightLine at its y. The exception is where the river is too narrow for any candidate spot to reach that distance; there the boat should simply have the clearest spot.